A GEDCOM import keeps its record identifiers, its pending pointers and its note texts in work tables. Each of these is a separate file attached to the database folder. They have to be created before the import's transaction and dropped afterwards, and every lookup and update goes through SQL. The import should keep this bookkeeping in memory instead, so it no longer creates files in the user's database folder and runs faster on large files.

Today ImportGEDCOM calls createImportTables before the transaction, because a file cannot be attached inside one, and uses a qScopeGuard to call dropImportTables. resolveCrossReferences reads Temp2 joined to Temp1 with an ORDER BY and counts Temp2 rows for progress. It also runs a filtered second query for the HUSB/WIFE/FAMC pass. updateImportedFamilies and unplacedImportedFamilies probably query the work tables too. I'll replace all of this with an in-memory ImportWorkTables. It interns tags and identifiers as numbered names, maps (tag, xref) to codes in a hash, and keeps pointers in a vector along with a hash of note texts. The reading side, presumably the dispatcher, owns the instance, and the later passes take it as a const reference through dispatcher.workTables(). Once that is done the create/drop calls and the scope guard leave ImportGEDCOM entirely.

The edge cases come from matching SQL's behaviour. sortedPointers has to give the same owner-type, owner, tag, order sequence that the ORDER BY gave. Identifier comparison must stay exact, since I1 and i1 are different. codesInIdentifierOrder should order identifiers character by character as text. Duplicate identifiers and duplicate notes still have to be reported, so the add calls return false for them. In the reference pass I'll also cache one prepared UPDATE per table and field instead of re-preparing it on every call. Tests should check that links, unresolved-pointer logging, the second-pass parent handling, the last family code and the unplaced family list all come out the same as before, and that no work-table files are left in the database folder.